The COM port list only offers the ports the program finds by itself. A port or device path that is not enumerated, such as a virtual port or one that appears later, cannot be chosen at all. The list should end with an その他... line. Choosing it asks for a port name in a small dialog, and the typed port then becomes the selection and stays in the list. Cancelling the dialog should give back the port that was chosen before. Opening and closing the list must not lose the typed entries.

Today the port box is filled from `ports_`, the ports the program found. `ShowPortTexts` swaps each line between the name alone and the name with its description when the list opens and closes. It builds the texts only from `ports_`, so any line the form adds beyond the found ports would be rewritten or dropped on every open and close. The handler reacts to `CBN_DROPDOWN` and `CBN_CLOSEUP` but not to `CBN_SELCHANGE`, so nothing notices when the user picks a particular line.

The form needs to offer the extra row, so I ask it to with `form_.OfferTypedPort()` before `CreateControls`. I leave the knowledge of which row is その他... and how a typed port is stored to the form, through `IsTypedPortRow`, `SelectedPortName` and `ChooseTypedPort`. These still need a look on the form side. In `ShowPortTexts` I walk the combo's actual `CB_GETCOUNT`. Rows inside `ports_` get the described or bare text as before. Rows after them, meaning typed paths and その他..., keep whatever text the combo already holds, read back with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. The selection is restored afterwards, as it is now.

The dialog must not open from inside `CBN_SELCHANGE`. The dropdown may still be open, because arrow keys or hovering can change the selection while the list is down. A modal dialog opened at that point would sit on top of an open list. So on that notification I post a `WM_COMMAND` to the form itself with `IDC_COM_PORT` and a private notification code, `kAskForPort`, set to 0x7F00. That value is well away from the combo's own `CBN_` codes. When the posted message arrives, I check again that the selection is still on the typed-port row before asking, because the user may have moved on in between.

Cancelling has to restore the previous port, so I keep `lastPort_`. It is updated whenever a real port is selected, and on `CBN_DROPDOWN` as long as the current selection is not the その他... row. That way, browsing down to その他... does not overwrite it. `AskForTypedPort` calls `AskForText` with the application title and `IDS_PORT_PROMPT`. It trims spaces and tabs from the result. An input that is only blanks becomes an empty string, and a cancel becomes no value at all. Both go to `ChooseTypedPort` together with `lastPort_`, and the form decides what an empty or missing name means. Probably both fall back to `lastPort_`. Afterwards `lastPort_` follows whatever ended up selected.

Other pieces have to change with this. The view header gets `AskForTypedPort` and the `lastPort_` member. The dialogs module gains `AskForText`, which builds an in-memory template holding a prompt and a single edit, and returns `std::optional<std::wstring>`. The string `IDS_PORT_PROMPT` needs to exist in the resources, and the form needs the three typed-port methods. `Narrow` and `std::max` have to be available where `ShowPortTexts` uses them.

The demo run should pin down the path a user takes. It selects the last line of the port box, the その他... row, and posts `CBN_SELCHANGE` as the combo would. It then waits for the dialog titled with the app title, types COM42 into the edit with id 1001 and presses OK. It expects the dialog to go away and the box to read COM42. A cancel case that restores the earlier port, and an open-and-close of the list that keeps COM42 as a line, would be worth adding later.